A movie recorded on one game should still play when started on a console running a different cartridge. Playback should begin without status messages, and the movie's embedded savestate should take over that console's CPU registers and RAM. This behaviour needs a test so that it is not lost: mismatched-game playback must load the movie's state rather than refuse or leave the console untouched.

The fixture's Record helper writes a movie and hands back the raw savestate bytes through a vector. Current tests cover version handling and damaged files but not playback on a different game, so nothing pins down what that case does. I am not sure the playback path loads the state cleanly when the cartridge differs. It might refuse, post a status, or apply only part of the snapshot, so the loader needs a look. My approach is a test that pins the outcome. I load a second console from state_nrom.nes, prepare its frame loop and run one frame so it is in a live state. Then I call PlayMovie and feed it a single MovieFrame.

The test asserts that the movie has started and that statuses is still empty. It then compares the console's state with the recorded bytes. By the layout the test assumes, a 4-byte file header precedes the CPU section, the registers start at offset 4 inside that section, PC is at offset 10 stored little-endian, and RAM starts at offset 32. Checking A, PC and the whole of RAM shows that the state came from the movie and not from the game that was running. The RAM comparison uses std::equal, so the test file needs <algorithm>.